When an edit lands in the blank lines that close a list, the highlight range it gets can be too small. Typing text into the list's last blank line, or deleting the line end just before it, can join the following block to the list. The range still treats the list as cut off from what follows, though, so that block is not reparsed. The fuzzer has had to fall back to a full reparse to hide this. A list's closing blank lines should keep what follows outside the range only while one of them still lies entirely after the edit.

Right now `snapshot` sets `closed_by_blank_lines` on any list whose last item ends in a `TOKEN_BLOCK_BLANK_LINES` token. In `model_answer`, when the run is extended downward, that flag alone stops it: the list counts as set apart from the next block. It does not matter where the edit fell. If the edit reached into those blank lines, the line that made the separation may now hold text or be gone. The library side is switching to a check of whether any closing blank line is still wholly after the edit. This model has to give the same answer, or the fuzzer and tests will disagree with it.

`closing` already records every piece of those blank lines with its start and a `line_end` flag, so I can drop the flag and decide from those pieces. A blank line lies wholly after the edit when it has a line end that starts strictly after `location + old_length`. That line end must also not close the line of a non-line-end piece before it, such as an empty item's marker. That line was never blank, and counting it would break the run inside a line. So a piece counts when it is the first piece or the piece before it is itself a line end. This follows the library's `closes_other` logic.

The strict comparison matters. Inserting at 4 in "- a\n\nb\n" fills the only blank line, because its line end at 4 is not after the edit's end, so "b" joins the answer. Deleting the line end at 3 reaches to 4 in the same way. With two blank lines, an insert at 4 leaves the line end at 5 after the edit, so the answer stops at 6. An insert at 5 leaves none, and the paragraph takes "b" in. Numbered lists and CRLF endings should behave the same way. Whether a CRLF break shows up as one or two pieces still needs checking against the token range.

Along with this, the fuzzer's `edits_hidden_blank_lines` workaround and its `ending_blank` bookkeeping go away. The `joined_across` comment should then say that the answer now looks past a list's closing blank lines that the edit reached. The tests should pin these cases down, including the ones where an untouched blank line keeps the range small.